The emulation layer has no GetModuleHandleW. Libraries such as the Tagvault driver have to reach into the layer's own bookkeeping, by reference counts and panel roots, to learn whether a DLL is still loaded. They should be able to ask through the normal Win32 call, with a NULL name returning the image.

Today a library can learn whether a DLL is still loaded only through LoadedLibraryReferences, which is a layer-internal helper. The Tagvault process state calls it by name during Release to decide whether it is unloading. That ties driver code to the layer's internals instead of the API a real CE DLL would use. I'll add GetModuleHandleW next to FreeLibrary. It takes the state mutex, folds the case of the file-name part, and looks it up in byName, the same way the loader keys modules. A miss sets ERROR_MOD_NOT_FOUND through Fail and returns null.

A NULL name has to return the image handle. I pick 0x00400000 as a fixed value that no loaded module takes; whether dlopen handles can ever equal it still needs a look. The lookup returns the handle without adding a reference. Tests should cover a NULL name, a miss with its last error, case-insensitive hits, names given with a path, and null once the last FreeLibrary has run.